Several test files each define their own private fakes for ShellActions and UserPrompts: a recording opener in this shell actions test, others in the main window, about box and hyperlink label tests, and prompt fakes in the options sheet and main window tests. These copies record calls in different shapes, with different field names and return values, and they are already drifting apart. We want one shared recording fake for shell actions and one shared fake for prompts, used by every test. That way a change to either interface means updating a single place.

Right now this test declares its own RecordingActions in an anonymous namespace. It logs calls as QByteArray entries such as "open <path>", "show <path>" and "link <url> normal/show", and openLink always returns BrowserNotStarted. The main window test has a different RecordingActions that logs QStrings, writes "link " or "link(show) " depending on showNormal, and has a settable result that defaults to Opened. The about box and hyperlink label tests each keep a FakeOpener with links and showNormal fields. So I'm moving to the shared recordingactions.h, which keeps calls, links, showNormals and a settable result, and dropping the local class here.

The shared class differs from the local one, so this test has to follow it. To keep the current openLink assertion I set recorder.result to BrowserNotStarted before installing it. The expected call list turns into a QStringList, and the link entry loses its " normal" suffix: in the main window test's format, a showNormal of true gives plain "link <url>". The showNormal flag itself can still be checked through showNormals, as the hyperlink label test does.

The opener failure test uses prompts from recordingprompts.h. In the shared prompt shape, messages hold text, icon and caption, so I compare prompts.texts() to the expected list and not the raw messages. Whether recordingprompts.h takes on the shared fake or forwards to it still needs checking. The tests should still pin the exact call order and the failure message text. A failure of the opener should still produce exactly one openFailureMessage, and none otherwise.